When a deep link is opened while the app is already running on Linux, a second copy of the program starts instead of the link reaching the running window. The link should be handed to the running instance and the new process should exit, so users keep one window and their session.

Right now the Linux platform factory builds a LinuxDeepLinkSource, which, judging by the test, only supplies the start link from the launch arguments. Nothing lets a later launch find an existing instance. Each invocation with a link therefore falls through to creating a HostWindow and running the application module. I plan to replace it with a RelayDeepLinkSource in a shared deeplink location. createDeepLinkSource will return that, and main will call forwardDeepLink(args) before any window exists, returning 0 when a running copy accepts the link. Rebuilding this inside the Linux-only source would tie the relay to one platform, so I'm keeping it shared.

The relay needs a rendezvous path. Tests must not collide with a real running app or with each other, so the constructor takes the parent and an optional path. The existing test gets a QTemporaryDir and points the source at a "links" entry inside it. That test still has to show that initialLink reports the link taken from the arguments. A follow-up test should show that a second source forwarding to the same path delivers the link to the first one. It should also cover what happens when no instance is listening, which probably means forwardDeepLink returns false so startup continues normally.